The boot-to-main-loop test board helper is reachable only through an executive test header in the dispatchtest namespace. Tests in other areas such as config, enclosure and console still pull it in that way, along with a support-only config builder. Shared test helpers should sit in one neutral harness location that any test can use without reaching into another area's test files.

Today the console input test includes "dispatch_test_board.h" by its bare name. It imports dispatchtest::DispatchBoard and calls dispatchtest::BootToMainLoop to get a running controller before typing keys. Other suites do the same, some via "executive/dispatch_test_board.h": the interrupt dispatch, config, drive table, quiesce and drive locate tests. Some of them also use "support/config_builder.h". The helper has outgrown the executive tests, and the bare include probably works only because of an include path local to that directory.

I will move the helper into a harness directory and rename the namespace to harness, and I will keep no alias for dispatchtest. That way every caller, whatever its include path, changes to "harness/dispatch_board.h" and harness:: in the same step, and no stale spelling stays around. The same move applies to config_builder. In this file only the include, the using line and the one BootToMainLoop call change. The build has to expose the harness path to every test target. No new test is needed: the existing suites compiling and passing unchanged is the check.